The bridge does not serialize native calls that share ODBC handles. Two Java threads can drive the same connection or its statements at once, and reading the parameter row counter can race with the driver manager writing it for another connection's running call. The free methods also forget a handle's key and clear the object's field even when the driver manager refused to free it, so a live handle can no longer be named. Calls on related handles should not overlap, free should forget only what was actually freed, and error reporting should know which handle a failed call used.

Today `lookUp` turns the object's field into a handle with `HandleTable::instance().find(key, kind)`, and nothing stops another thread from using the same handle family at the same moment. `forgetHandle` removes the key and zeroes the field unconditionally, which is why `freeConnect`, `freeEnv` and `freeStmt` with `SQL_DROP` lose track of handles whose free failed. `publishParamRow` reads the counter for whatever key is in `hstmt` with no check that this call owns that statement. `fail` only raises the exception and records nothing.

I want each worker to take a per-call lock first and have all handle lookups go through one place, `handleOf(key, kind)`. That function answers only while a lock is current, asks the table for the handle together with its family, and returns the handle only if the lock holds that family; otherwise it returns null, which the driver manager refuses. This keeps lookups correct by construction rather than relying on each worker to check. The lock also notes the kind looked up, and `fail` tells the current lock about the failure, so `error()` can later pick the right handle. I am replacing the header's inline `fail` with an out-of-line one for this.

For freeing, the replacement `settleFree` takes the key and handle resolved before the call plus the return code. If the handle was real and the free did not succeed, it leaves both table entry and field alone. If it succeeded, including `SQL_SUCCESS_WITH_INFO` (which still frees though the method raises), it removes the entry and clears the field. A null handle means a stale or foreign key, so only the field is cleared. The callers in the connection and statement files must read the key once, resolve it once, and pass both along; `disconnect` should remove children only when the handle was real.

`publishParamRow` now guards on `handleOf` for the statement before reading the counter. Tests should cover: a failed free keeps the field and key; a with-info free clears them; a stale key clears the field without touching the table; lookups outside a lock return null; and a failed execute still publishes the row counter for the caller's own statement.